Stepping a solution back through the binary-spin pass allocates a fresh cell buffer for every converted column, while the new-name column it replaces is thrown away afterwards. On machines where touching new memory is costly, this makes the step back slower than it needs to be. The wanted result is that the pass reuses each column's existing storage when it converts the values. The output must stay the same: the same values, the same names, and the same column order.

Right now BinarySpinPass::backwards reads each new-name column through solution.samples().get. For a column of the expected kind it builds a new CellList: 1 − 2b from to_u8 for Binary, and (1 − s)/2 from to_i8 for Spin. It stores that list with its old name in a vector. Only after that does it remove every new-name column in one batch and insert the converted ones. So each converted column occupies two buffers at once, and the new buffer is freshly faulted memory. The integer-to-binary step back is moving to writing into a column's own storage for the same reason, so I want binary-spin to match. I will give ColElement an rvalue-qualified binary_spin_flipped. It rewrites values_ in place, using the same saturating casts as to_u8 and to_i8, then hands the buffer to from_stored with the other kind. Any other kind comes back unchanged.

The backwards pass then calls remove_vars first, collects the returned optionals, and walks info->map again in the same order, indexing them with a counter. A missing column, or one of the wrong kind, is skipped as before. Its storage is simply dropped with the vector. Insertions still happen in map order, and a length mismatch still throws InternalFailure. The test should check that the flip gives the same cells as the typed reads do, including for odd stored values such as NaN, out-of-range and fractional values. It should also check that a Real column passes through unchanged and that an empty Spin column stays empty.